The address scan of log lines, as grep over large files uses it, pays for type-erased callbacks on every found address, and per address costs add up on big logs. The callbacks given to the line and address scanners should be as cheap to call as possible. Behaviour must stay the same.

Today ScannedLines takes its OnAddress as a std::function and stores it, and forEachAddress takes a const std::function reference. Callers pass lambdas, so each one may be copied into a std::function and may allocate when it is built. Every address also goes through that std::function's indirect call. The scan is being made faster elsewhere by a dot-or-colon skip in eachRun, and grep is moving to threads, so this fixed cost is what now stands out. I am switching both signatures to the non-owning FunctionRef from core/address/functionref.h and dropping <functional>. Keeping std::function and only passing it by reference would not help, because a lambda would still be converted into a temporary std::function at the call.

The catch is lifetime. ScannedLines keeps onAddress past its constructor, so a FunctionRef to a temporary lambda would dangle. The header comment has to say the callback must outlive the lines. I still need to check every caller that constructs ScannedLines and make sure each one passes a named lambda that lives at least as long as the object. A test should pin down that the addresses reported and the early stop on false are unchanged.